The shared chips-layer test helpers keep too much private. A test of the whole game field, or of the bonuses over a field with tiles, cannot describe a cell that carries a tile but does not play. It cannot reuse the row-splitting or the chips-to-rows readout, and it cannot get ball pictures that have a sprite. Each such test has to copy the helpers instead. The wanted outcome is that tests across the game field share one set of these level-drawing and readout helpers.

Right now the helper source keeps Words and the ball-looks builder, FieldBallsText, inside an anonymous namespace. The field play test carries its own copy of Words. ChipsFieldTest::Rows reads the layer through its private Cell and members, so nothing outside that fixture can print a field as rows. The level words also have no way to put a tile on an inactive cell, because "#" is simply skipped. I'll declare Words in the header and move it out of the anonymous namespace, then drop the field test's duplicate. I'll turn Rows into a free ChipsRows(field, width, height) that computes the cell as x + y * width, and keep the fixture method as a thin forwarder. I'll also expose BallLooksText with an optional sprite. An empty sprite reproduces today's depot text, so CreateChipsLayerDepots keeps working unchanged. A non-empty sprite adds default_sprite to every type, including type 6 with its two states.

The new word "#t" becomes a cell with a type-0 tile and no chip. It has to be checked before the lock/freeze parsing, because otherwise its letters would be read as modifiers. I'll document it in the header comment. Tests should check that "#t" yields a tile on a cell that does not play. They should also check that ChipsRows matches the old Rows output and that BallLooksText without a sprite is byte-identical to before.